Every picture lookup in a packed picture file reads the file from the start, so games with large packs stall on each image. Lookups should be quick and give exactly the same answers as today: the first entry of a name wins, and entries past a damaged size stay unreachable. When the file changes on disk, even within the resolution of file times, lookups must see the new contents. Names in Shift-JIS whose second byte is 0x5C must be found and never cut mid-character. Writing a pack entry whose name holds a path separator should be refused.

Today the pack reader walks the whole file on every lookup, and its header comment says that nothing is cached. ReadLine pulls one byte at a time through sbumpc into a small streambuf buffer. Skip seeks past each entry's content. ReadHeader cuts the directory part from the stored name with find_last_of("\\:"). Two things are wrong with this. First, the cost of a lookup grows with the size of the pack, and a game asks for many pictures. Second, the cut treats every 0x5C byte as a backslash. In CP932 that byte is often the second half of a character (表, ソ, 十, 予, 能), so such names are cut in two and never found.

For speed I want an index of each pack's entries keyed by case-folded name, so that a lookup is a hash probe. The pack is costly to read again, so the index needs to be both right and lasting. I key its freshness on the file's size and modification time. That alone is not enough, because a file rewritten twice within the clock's resolution can keep both its time and its size. So a file whose time is very recent counts as unsettled, and its index is rebuilt on every lookup until it settles. Keeping a copy of the whole file in memory is the other obvious route, but it costs far more than names and offsets, and it has the same freshness problem. The index also needs bounds on entry count and total name bytes, so that a file of tiny entries cannot use huge amounts of memory. Names beyond those bounds fall back to the plain scan. I keep the scan reachable so it can be checked against the index.

The index has to answer exactly as the scan does, damage included. When a name appears twice under different case, the first entry wins. A size of -1, or a size larger than what remains, ends the reachable entries, so names after it are missing. A truncated final entry yields nothing. The empty name needs handling as well. For the cut, ReadHeader should use a separator search that steps over double-byte characters, and the same rule has to apply where callers reduce a path to its bare name. While I'm in the reader, I'll give it its own buffer and have ReadLine scan with memchr. Then a skip that lands inside the buffer costs nothing, and content reads go straight to the file.

On the writing side, BuildPackEntry should refuse a name containing a backslash, colon or slash, because lookups take the part after a path's last separator and could never ask for it. The error should say "separator". A 0x5C that is the trail byte of a character must still be allowed.

The tests need a way to give a file an old, distinct time, so that the index can treat it as settled. A Settle helper can set the time to two hours back plus a number of minutes. For double-byte names, I'll pack several of them and check FindInPackFile, ScanPackFile, OpenPicture (including a path through a folder named 表) and BareName. One stored name is chosen so that its scrambled form begins with a lead byte followed by 0x5C, and the test asserts this, so that a byte-wise cut would split it.

The central test builds a good pack with a duplicate name under other case, a -1 size and an oversized final entry. It then runs 300 rounds of truncation and random byte changes. In every round, each name must get the same answer from the scan, from a default index, from one capped at two entries, and from one capped at six name bytes. The last test counts rebuilds through builds(). It checks that a file is not read again when unchanged, that it is read again on a change of time or of size, that moving between two packs and a missing one works, and that an unsettled file is rebuilt on each lookup.